The mouse-helper tests cover registration and wiring with hand-made classes. They never check the real tables the game uses. One table lists the room mouse-helper classes and the other lists the menu mouse-helper classes. If a name in either table is misspelled, left out of the start-up registration, or paired with another room's or menu's handlers, nothing catches it. A hit area would then do nothing, or would do another screen's work. I want a test that pins down that every class in both tables resolves, by name and after start-up registration, to exactly its own three button handlers.

Right now this test file exercises MouseHelperRegistry and the button-listener wiring with classes the tests set up themselves. One example is the case where a class nobody registered wires nothing, so clicking the button sees no event. That proves the mechanism works. It says nothing about the data the game actually feeds it. That data is globals::RoomGlobals::roomMouseHelpers for the eleven rooms and globals::MiscGlobals::menuMouseHelperList for the nine menus. Each entry is a helpers::MouseHelperClass carrying a name, and at runtime the handlers are looked up by that name plus a function name such as "menuButtonRollOver". So the gap sits between the tables, the registration done at start-up, and the static functions on each helper class. A typo, a missing registration, or a copy-paste that points the Kitchen entry at the Basement functions would all compile cleanly.

I'll run the real registerClasses(), which is probably the start-up entry point that ProgramEntry.h exposes, and then check both tables directly. For each table entry I'll check two things. The MouseHelperClass must equal the one built from the expected name. MouseHelperRegistry::find for each of the three handler names must return the address of that class's own menuButtonRollOver, menuButtonRollOut and menuButtonPressed. Comparing function pointers is the strongest check available. It catches a handler that resolves but belongs to the wrong class, which a check for non-null would miss.

I could instead drive each room and menu through the stage and click things. That is done elsewhere, and some screen-level room and menu tests are also being written. But a click test only shows that some behaviour happened. It depends on screen sizes and on overlapping hit areas, and it doesn't reach every class cheaply. A table-level test is exact and fast, and when it fails it names the offending class. So I'll keep both kinds: this one pins the wiring contract, and the screen tests pin the behaviour.

To keep the test readable, I'll add a small ClassHandlers struct holding the class plus the three expected handlers. A template, handlersOf<T>(name), will take the three addresses from type T so I don't spell each one out. A helper will assert the table size first, using ASSERT_EQ so that an extra or missing entry stops the comparison before it indexes out of range. It will then walk the entries in order under a SCOPED_TRACE of the class name. Because the comparison is positional, the order of the tables is pinned too. That matters if other code indexes these tables by room or menu number, though I still need to confirm which code does. The expected list follows the room order from Basement through GirlsRoom, and the menu order from MainMenu through QuitMenu.

On edge cases: registerClasses() may already have run in an earlier test in the same binary. If it runs twice, it must not break lookups, so I should check that registration tolerates being repeated. Note also that BathRoomMouseHelpers keeps its capital R and CreditsMenuMouseHelpers is plural. The expected names must match those exactly, and the test spells them out.

The file needs new includes: ProgramEntry for registerClasses, MiscGlobals and RoomGlobals for the tables, and every room and menu helper header for the handler addresses. Nothing in production code should need to change unless the test exposes a mismatch.